Opening a project from a clone follows one path in the project window and a separate one, SessionSaver::openClone, in the tests and crash runs. The tests can therefore pass while the window behaves differently. Every caller, this session test included, should open projects the way the window does.

This test writes bytes to a file in the clone and then opens the project through SessionSaver::openClone(m_root, "kestrel", "harbour"). It checks dirtyPaths() and, if anything is dirty, that the file's contents match loadedContents(). The window now opens through ProjectOpener::open, so this test is checking a path the app no longer takes. I'll point the test at ProjectOpener::open, passing the org and slug together as a ProjectRef brace-initialiser. I'll also swap the SessionSaver.h include for ProjectOpener.h, since the test needs nothing else from SessionSaver.

The other session tests and the crash worker need the same change. The openingFastForwardsThenLoads case in the SessionSaver tests goes away. I should still check whether the fast-forward and offline cases it covered, the retitled manifest and the missing remote, get a test against the opener. The assertions here stay as they are, so the dirty and clean cases should pass through the new opener unchanged. The open step the window shows needs no attention in this test.